The host endpoint tests and tools get their timestamps from the simulator's own steady clock helper, so the code under test and the tests may not read one shared clock. I want a single process-wide steady clock in the link core that tests, tools and the sim all read. Stale raw numeric error codes in the tests should be replaced by their named constants.

This serial endpoint test passes sim::steadyUs() as the "now" argument to sendJointMitCommand. That helper is declared in the sim header and computes microseconds from std::chrono::steady_clock on its own. The platform layer, which so far has tickCountMs, is getting steadyNs with steadyUs and steadyMs built on it. I will make sim's steadyUs a using-alias of the platform function instead of a separate definition. Then there is one clock and one origin. The sim's arrival stamps and the host's command stamps can only be compared if both read the same clock.

In this file I include link/core/platform.h and call quellor::platform::steadyUs() directly, so the test no longer depends on the sim header for timing. The platform function returns std::int64_t, while sim's old helper returned std::uint64_t. The argument converts implicitly and stays positive, but other callers may need casts; the BusyOwner clock does. The same swap applies to the bulk, UDP, benchmark and example callers. The test should still confirm that the marker command reaches the arm.